The PasswordLogin fault test scans /tmp for psqlodbc_ and mylog_ driver logs written during the run and checks that none contains the password. It leaves those log files behind. They pile up in /tmp across runs, so the test should delete the logs it inspected.

Right now the loop over /tmp counts matching entries in an int. It counts files whose name starts with psqlodbc_ or mylog_ and whose last_write_time is at or after started. It checks each one for kPassword and then asserts the count is at least 1. Only the count survives the loop, so the test cannot clean up after itself, and every run leaves driver logs in /tmp. I'll collect the matching paths into a vector instead. The non-empty assertion comes from the vector, and after it I remove each collected path with std::filesystem::remove.

I delete after the loop, not inside it, so the directory_iterator isn't walking a directory I'm changing. Only files picked out by the prefix and timestamp filter are removed, which limits the cleanup to this run's logs. The rest of the teardown stays the same: restoring the hba file and reloading the config. Cleanup only happens if the test reaches that point, because a fatal failure earlier would skip it.